The PIC project wizard copies the baud rate and the I2C slave address into the generated header exactly as the user types them. Text such as "96OO", "0" or "9,600", or an address like "5O", produces a project that no compiler accepts. An empty address is quietly replaced with a default. Instead, clicking OK with such a value should keep the wizard open, show it on the Communications page, and display a message that names the field. Values whose meaning is clear, such as padded rates or addresses with or without "0x", should be written in a form the compiler accepts.

Right now the typed text in np_rs232_b and np_i2c_add goes straight into the `#use rs232(baud=...)` and `#use i2c(...,address=...)` lines. The randomizer in this test file still says that leaving the address empty means "the default stands". The "slave" golden confirms this: with no address typed, its header ends up with address=0xA0. Nothing checks that the typed value is a number. A slip with the letter O, a thousands comma, or a zero rate is written out, and the user only finds out when the compiler rejects the project.

Fixing the value on every control change in update_communications_page would catch the problem early, but it would interrupt the user halfway through typing, and it could not sensibly stop the dialog from closing. Throwing from RunPicWizard or writing nothing, the way an unreadable data file is handled, would discard everything the user entered. So I am adding one check, TypedFieldsError, which runs when OK is pressed. It returns an empty string when every field can be written. Otherwise it returns a message for the first bad field and leaves the Communications page selected. In the Qt dialog, accept() calls the check before it calls QDialog::accept(). If the check fails, accept() shows the model again and raises a warning box. RunPicWizard shows the wizard again after the message for as long as the check refuses.

Each rate belongs to one stream, and the user may type a bad rate for RS232#2 and then switch back to RS232#1. For that reason each stream's typed baud is stored next to its pins in rs232Pins, and the check covers every stream that has a line, not just the stream currently selected. The message names the stream, for example "Baud (RS232#2): ...", so the user knows where to go. The slave address is checked only when I2C is on in slave mode.

These cases are refused: an empty rate, a non-digit rate, a zero rate, a comma-separated rate, an empty address, a bare "0x", and a non-hex address. These are accepted and normalized: whitespace and leading zeros are trimmed from the rate, so " 019200 " becomes baud=19200. An address with or without the prefix becomes 0x-prefixed, and " 0XaF " becomes 0xaF, keeping the user's digit case and lowering only the prefix. Since an empty address is no longer accepted, the randomizer now picks between "0xA0" and "A0", which both mean 0xA0. The "slave" golden types "0x50", and its expected header changes to address=0x50.

The new test is table-driven over these cases. On the first showing it sets the stream, types the rate, and clicks another control so the update code records the typed text. It also enables an I2C slave when the case has an address. For a refused value, the test checks five things: the wizard is shown a second time, on the Communications page; exactly one message was shown, and it starts with the expected text; after the user corrects the fields to 4800 and A0, the header contains baud=4800. For an accepted value, the test checks that the wizard is shown once, that no message appears, and that the header contains the normalized text.

In every case the test also passes the resulting files through ExpectCompilable, using the pin names. That way the test covers the real goal, a project that compiles, and not only the wording of the messages.